The test entry dialog "Inställningar" lets someone type or paste characters into the spreader and fertiliser description fields that a test file cannot store, so part of what they entered is silently lost on saving. Such a character should be refused when typed. When text is pasted, those characters should be left out and the user told which ones were dropped. The dialog's controls should also stop being public members that tests and callers reach into. Tests should find them by their component names, as an automation tool would, and check tray positions on the sheet built from the dialog's values.

Today this test file reaches straight into the dialog. It reads d.Edit1, d.SpridarTyp_RadioGroup, d.UpDown2 and the six description edits as public members, gets tray fields through d.Box_Edit(tray), and asks the dialog for tray positions with d.GetPlacement. The dialog now keeps those controls private and computes no positions. The header says it checks nothing itself: Settings() returns a SheetSettings, and a sheet works out where each tray goes. The controls carry their component names as object names, so the tests should look them up the way an automation tool does. I'll add a small Control template that calls findChild by name and stops with qFatal when nothing is found, so a renamed control fails loudly instead of crashing on a null pointer. I'll also add thin helpers, Layouts, Arrows and WidthField, to keep the assertions readable.

The tray helper is the exception. I want it to return nullptr for an unknown number rather than abort, because one test checks that trays 0 and 27 have no field. Declaring the test class a friend, or keeping a public accessor, would be simpler, but both would undo the point of making the controls private. The main-window fixture's FillAndAccept and the tests that use it need the same treatment through a DialogControl helper. The include paths also move, from ui/widgets to ui/controls and ui/dialogs.

Positions now come from building a TNewTabSheet, running ApplySettings(d.Settings(), sheet), and asking GetTrayPosition. There is a catch: according to the header, Settings() ends the command with a conversion error when a tray text is not a whole number, and an empty field probably counts as that. So layoutChoiceSetsPositionsAndWidth and executePlacesTheTraysOfTheLayout must call FillAllTrays before reading positions. In clearEntriesReturnsToABlankTest, I check LastEmptyTray is 26 after ClearEntries, then fill the trays before checking that tray 26 sits at 12.25. Two assertions no longer have anything to test and go away: "nothing placed yet gives 0.0" and "tray 27 has position 0.0".

The new behaviour is in the description fields. A test file probably stores text in a single-byte code page. Judging by which characters have to pass, ó, the en dash and € are allowed while Ł, ź and ✓ are not, though the exact set is the dialog's business. Typing a refused character should simply not insert it. Pasting should keep what it can, drop the rest, and show a message listing what was dropped, so the user knows the field differs from their clipboard.

One edge case is a newline inside pasted text. In the case I'll test, it becomes a space. The spaces next to a dropped character stay as they were, which is why "Łódź ✓ 27–3–3\n€" should end up as "ód  27–3–3 €" with two spaces. The message should name each dropped character once, in order.

The test sends key events with the text Ł, ó and d to SFabrikat_Edit and expects "ód". It then clears the field, puts that string on the clipboard, and presses Ctrl+V. A zero-delay timer catches the modal QMessageBox, records its text and accepts it. The test compares the field against the expected text and the message against "Tecknen Ł ź ✓ kan inte sparas i en provfil och togs bort ur den inklistrade texten." Checking both typing and pasting on one field is enough here. Whether every description field gets the same filter still needs checking in the dialog itself.